The battle window shows only the latest message, so once you press on, what happened is gone. Players can't look back over a fight, copy it out, or see how a damage number came about. The side tables show HP only and don't mark who has fallen. Fights also need a press for every step, and only Enter advances. Wanted:

- A log of every message, copyable whole or by selection, with each line's calculation explained.
- MP beside HP, and fallen members marked.
- An auto-advance that stops when the battle ends.
- Keys: Enter or Space advance, Ctrl+C copies, A toggles auto-advance, Escape returns to the title.
- Every button with a mnemonic.

Besides ABattleRunsToItsEndAndCanBeFoughtAgain, the battle side of this test file has one more check, EnterAdvancesTheBattle. It drives the whole app fixture: it adds a party member and an enemy by row, starts the fight, calls timerAction4, sends Return and asserts only that NaviTF no longer reads 戦闘開始！. That was enough while the window only ever showed one message. It cannot say anything about a log, a breakdown or auto-advance, because every draw comes from real randomness and no message text is predictable.

So the new tests need a battle whose outcome is fixed. I want a small fixture of its own rather than the shared app: BattleKit with scripted draws, a MemoryStorage, a bare title widget and an AppContext over them, with the BattleWindow built on top. A hero against a slime with 45 HP and 0 MP keeps it short. With a wait of 1 each side acts twice in a row. The hero's plain attacks hit and the slime hits once and misses once, so the fight ends on the sixth press. I keep that draw table and the press count as constants so every test fights the same battle.

The log test's first assertion is that the log holds exactly the sequence NaviTF showed, press by press. The last entry is the victory announcement, which should carry no numeric breakdown. For copying I check two things. Copying with nothing selected gives all six lines, each starting with its 1-based number and a tab. Selecting row 4 before row 0 still copies in log order, because selection order must not leak into the clipboard. Choosing row 1 must fill the breakdown text with the actual formula and the HP change, 24 to 2. Starting a fresh setup has to empty the log, the view and the breakdown, or a second fight would inherit the first.

For the side tables the edge case is a registered MP of 0. The percentage must read 0 there rather than divide by zero, and the slime is then both at 0 and fallen. I check the view rows and that the model shows the cross before the name and an MP header. The hero should read 80 HP and 100 MP after the fight.

For auto-advance I won't wait on a real timer. I'll call autoPress directly, which keeps the test fast and deterministic. The loop is bounded at twice the press count so a failure to stop can't hang. A manual press is mixed in on the second tick. The resulting log must equal a purely manual fight's, which proves the timer and the button share one step and don't double up. It also proves auto-advance stops on the announcement: the toggle is no longer checked and it isn't running.

The keys need a shown, active window, because focus matters. Once the log view can take focus it would swallow a plain key handler. That is probably why the window moves to shortcuts instead of a keyPressEvent override. The test therefore sends Space and Ctrl+C to the log view, and A to both the view and the window. Ctrl+C after select-all must copy every line, not just the current one. Every push button should carry an '&', and Escape must hide the window and show the title. The window code also needs the log model, the explanation text, the MP column with a greyed-name delegate, and the gauge refresh filling mp and fallen.